The damaged-items test has a case for vertices that carry a colour and a coordinate pair but no position. Its vertex bytes would never pass for a position, so the test cannot show that the loader refuses the item because the position is missing. The case should hold data a careless reader would accept.

In DamagedItemsAreRefused, the no-position case declares format 0x140 with three vertices. Each vertex is a packed colour, 0xFF332211, followed by two floats. If the loader ignored the format and read a position from the first twelve bytes of each vertex, the colour word would land in the first coordinate. The loader might then refuse the item because that value looks odd, not because the format has no position bit. So the test would pass for the wrong reason, and the check for a missing position could be lost without the test noticing.

I will replace the vertex bytes with nine ordinary floats of 0 and 1: three per vertex, twelve bytes each. The total stays at three times twelve bytes, so the item's length and the trailing index block of U32(3) and the three 16-bit indices still line up. The header is unchanged. Now the only fault is the missing position. I will update the comment to say that the first twelve bytes of each vertex would pass for a position.